When an .xlsx sheet is opened, its cell comments (notes) never reach the sheet's notes. The comments part and the legacy VML drawing that holds the comment boxes are only carried along as kept parts. As a result, the comments cannot be seen or edited like notes from other formats. Loading a transitional .xlsx should read each comment into the sheet's notes, joined to its box from the legacy drawing, so the comments can be used and written back from the notes.

Right now ReadSheetElements treats the legacyDrawing element like legacyDrawingHF, drawingHF and picture and lets it fall into the same handling. Nothing records which VML part the sheet points to. The related parts are read first through ReadXlsxKeptSheetParts, so the comments and the VML drawing stay opaque kept parts. To join a comment to its box, I need the relationship ids of the sheet's legacyDrawing elements. So while reading the children I collect each one's trimmed r:id into a vector, then fall through to the existing handling so nothing else changes. Once the children are done and the drawings are finished, I call a new reader, ReadXlsxSheetComments, with the sheet, the workbook, the colour workbook and those ids. The reader takes what it consumed out of the kept parts. A strict package leaves its comments kept. I skip both the collecting and the reading when a virtual reader is active, as the kept-parts reading is skipped.

The writer has to follow. It now writes the comments part and a VML drawing built from the notes, plus the kept VML shapes that are not comment boxes. It counts VML parts and shape ids across the package, and it moves the rich-text helper into the shared comments unit. The character-escape decoding moves out of the drawing loader, so spid keys probably go through a shared VML helper. Tests should cover a sheet with comments and a VML drawing: notes anchored at the right cells with rich runs and box positions, a comment without a box (the trace code), a strict package whose comments stay kept, and round-trip output that keeps the non-comment VML shapes.